The update surface only works when the process's current folder is the game folder. It checks for game.exe, measures free disk space and starts programs relative to wherever the launcher was started from. It also reads the game address and the magic-flag from global shared state and peeks into the worker object for its mode flags. It talks to the window in raw Windows dialog ids and hard-coded pixel rectangles. I want the surface to work against the game folder and address of the current run, and to name its controls abstractly, so it can be used and tested without the worker or a Windows-shaped dialog.

Today CUpdateSurface holds a pointer to the CHttpPatcher worker, set through AttachWorker. ShowsTransferCounters and BeginFileProgress read m_bPatchMode and m_bUpdaterOutdated through that pointer. FinishUpdate builds the hand-over command line from globals, HasUifMagic and CurrentGameAddress, which probably come from the shared-state header. IsGameInstalled looks for a bare "game.exe". The default free-space query measures ".". RunProgram calls platform::RunProgram with no folder. Every control write uses integer ids such as kStatusControl and kRateControl defined in the surface header. ShowStatusError widens the status label with MoveControl(kStatusControl, 17, 520, 462, 13). So the surface silently assumes three things: it lives inside a Windows dialog with those ids, the worker outlives it, and the working directory is the game folder.

My plan is to give the surface its own state rather than reach out for it. An SUpdateRun value, set through SetUpdateRun before the worker's thread starts, carries WorkingFolder, HasUifMagic and CurrentGameAddress, plus a File helper for paths inside the folder. The two mode flags become plain members set by SetPatchMode and SetUpdaterOutdated. That removes the include of HttpPatcher and SharedState entirely. I prefer this to keeping the worker pointer and adding a folder getter to it: the surface would still be coupled to the worker, and its tests would still need a patcher just to flip a flag.

For the window, I replace the integer ids with an ESurfaceControl enum, and the move-with-coordinates with a WidenStatusLine primitive. The rectangle and the numeric ids belong to the dialog, which maps the enum back to its own ids and owns the wide-status rectangle. ShowMessageBox loses its style argument and its int return and always uses kApplicationName as caption. The old caption constant and the OK style/answer constants go away with the control ids. Any caller that passed a style or checked the answer needs a look.

Edge cases: before SetUpdateRun is called, m_run is default and WorkingFolder is empty. GameFolder() therefore falls back to ".", so free space is still measured somewhere sensible. The free-space query is no longer installed in the constructor. HasFreeDiskSpace uses it only if a test set one, and otherwise asks platform::FreeDiskSpace(GameFolder()). An unknown answer still counts as enough space. RunProgram now passes m_run.WorkingFolder, which may be empty. I need to confirm that platform::RunProgram treats an empty folder as "inherit the current one". IsGameInstalled goes through m_run.File, whose handling of an empty folder I also need to check. The hand-over command line is cut to kRunTextMax instead of a literal 1023, so the limit is shared with the run's text fields.

Outside this file, the dialog has to own the control ids and the enum mapping, and it has to implement WidenStatusLine. The worker has to call SetUpdateRun and the two mode setters wherever it used to flip its own flags. Something upstream has to supply the game folder; the dialog probably defaults it to the current folder. The fake window in the engine tests must accept the enum and record a WidenStatus call.

Tests should pin down several behaviours. ShowStatusError issues exactly four window calls, with the widen call third, and empties the counter and rate texts. Patch counters and "(Kb/s)" appear only after SetPatchMode(true). The byte counter shows only once SetUpdaterOutdated or patch mode is set. IsGameInstalled and the free-space check look inside the run's folder, not the process's. FinishUpdate appends the game address only when the run has the magic flag, and it starts the game in the run's folder.